When a text box in the main window has focus, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Del are taken by the text box itself, so the matching Edit menu commands never run even though they are shown and enabled. In this window, the menu command should win whenever its item and its menu are visible and enabled. When the menu or item is disabled, the text box should keep its usual behaviour. Keys that are not menu shortcuts must still reach the text box. This matters because the application's select-all, clear and clipboard handling lives in those menu commands.

Today the menus are built with shortcuts (addItem takes a QKeySequence, and the edit items set request flags such as req_SelAll and req_EdClear on m_Main1). Qt sends a ShortcutOverride event to the focused widget before it treats a key as a shortcut. A line edit or rich text box accepts that override for its standard editing keys, so the key becomes a plain key press on the text box and the menu action never fires.

I'll install an event filter on qApp from the MainWindow constructor. It watches for ShortcutOverride aimed at any widget whose window() is this main window. If a usable menu item owns that key combination, it ignores the event and returns true, so the control never gets to claim it and Qt's shortcut dispatch then triggers the action. A helper, usableShortcut, walks fileMenu, editMenu, m_modeMenu and m_styleMenu. It skips any menu whose menuAction is hidden or disabled, and it returns only items that are visible, enabled and have a non-empty shortcut equal to the key. Subclassing every text control instead would miss controls I don't own. Calling setShortcutContext would not help, because the override step comes first. Events for other top-level windows are left alone. Both new methods need declarations in the header.

The test should cover two cases. With the edit menu enabled, Ctrl+A then Del in a focused RichTextBox set req_SelAll and req_EdClear to 1 and leave the text unchanged. With mnu_Edit disabled, both flags stay 0 and the text box clears its own text. In both cases a non-shortcut key like End must still move SelStart to Length.